The position routine for the four moons (lageBerechnen) and the rotation setup (drehung) each evaluate sine and cosine one angle at a time. In lageBerechnen that means two separate calls per moon inside the loop, and drehung makes four back-to-back calls. These routines run for every time step, so the scalar trig calls add up. The wanted outcome is that the angles each routine needs are evaluated together in one batched pass. The computed X, Y, Z coordinates and the rotation coefficients must come out unchanged, so results stay identical to what callers get today.

Right now lageBerechnen loops over k from 0 to 3. For each moon it computes the longitude, latitude and radius, forms u as (L + P − psi) in radians and b as B in radians, and calls schnellSinCos twice to get su, cu, sb, cb. It then builds X, Y, Z from r and those values. drehung fills a Drehung struct with four separate schnellSinCos calls: I, psi − knoten, i and knoten, each converted with RAD_PRO_GRAD. The trig work is spread out so it can't be done in a batch, and that is what I want to change.

My plan is to gather the angles into arrays and use an array version of the sine/cosine routine, schnellSinCosFeld, that takes an input array, a count, and two output arrays. For lageBerechnen I split the loop. The first loop computes everything as before and stores u for moon k at winkel[k] and b at winkel[4 + k], eight angles in all. After one call over those eight, a second loop reads su and cu from index k and sb and cb from 4 + k, then forms X, Y and Z. I have to check that nothing further down in the original loop body uses su/cu/sb/cb in a way that now needs the second loop. Anything that followed the Z line stays in the second loop, so it should be fine. For drehung I put the four angles in a const array, make one call, and aggregate-initialise Drehung. That only works if the member order really is cI, sI, cPhi, sPhi, ci, si, cO, sO. I must check the struct definition, because getting it wrong would quietly swap sines and cosines.

I keep the grouped layout, all u then all b, rather than interleaving u and b. That makes the indexing simple and lets the array routine work on contiguous input. schnellSinCosFeld has to exist elsewhere and give exactly the same values as schnellSinCos for each element. Otherwise the results would drift.

For tests, I compare X, Y and Z for all four moons and every Drehung field against values from the old per-call code over a range of jd values. I include angles near multiples of π and negative angles (psi − knoten can be negative), and I expect bitwise or very tight agreement.